The simulated fingerprint module answers only housekeeping commands. Anything to do with enrolling or matching is rejected as unknown on the general protocol and ignored on the mini protocol. The sensor always sees a synthetic finger or a fixed image, so a user cannot put a chosen finger on it or take it off.

I want the module to serve the biometric commands for its product line, both full and mini. There should be a finger that can be placed from a PGM file and lifted. Commands waiting for a finger should time out after a configurable period.

Connect, Status and Cancel should reflect the enrolled users and any pending wait. Without this, host software cannot be tested against realistic enrol and verify flows.

Today `Module` builds its `ImageCapture` straight from whatever provider it is given: a `SyntheticFinger` by default, with a default `CaptureConfig`. Its command switches cover only connect, baud, cancel, status, clock and image blocks. In `generalPacket` any other command goes to `unknown()`. In `miniPacket` the default case does nothing, with a comment saying the matching commands need a database. Cancel always reports `result::Idle` when no capture is pending. Status reports only the image capture's wait, and Connect reports the configured `userCount` as is.

The missing piece is a user store and the logic that enrols and matches against it. I plan to keep that logic in a separate `Biometrics` object that `Module` owns. `Module` stays a router: it constructs `m_bio` with the line and firmware, and it decides the line from `findModel(config.deviceType)->vexa01()`. An unknown device type falls back to `Line::Vexa10`, which matches how `setImages` already falls back to 248×292.

`Biometrics` returns a list of `BioReply` values instead of calling back into the module. I send them out through one `deliver` helper. A minimized reply goes out as raw frame bytes via `emit`, and the others go through `answer` like any packet. Routing is gated by `Biometrics::serves(line(), command)` and `Biometrics::servesMini`, so unknown general commands still get `unknown()`.

Placing a finger has to affect two things: the pending biometric command, and what `ReadImageBlock` returns. For the second part I wrap the provider in a `SensorFinger` that `ImageCapture` reads from. It holds the placed image and falls back to the original source until the first place or lift. After a lift it yields nothing, so the image capture waits until its time-out. `placeFinger` hands the PGM to `m_bio.place` first and updates the sensor only if `m_bio.fingerPlaced()`. That way a PGM that `Biometrics` rejects does not change the image.

For waiting commands I don't want `Biometrics` to run its own clock. Instead `captureWait()` exposes the number of the current wait, and `captureTimedOut(wait)` delivers the time-out for that number. Presumably this lets the host ignore a stale time-out for a wait that has already been answered. The period comes from a new `ModuleConfig::captureTimeout`. The constructor also feeds it into the default `CaptureConfig.timeout`, so the image path and the biometric path agree. A later caller of `setImages` still chooses its own timeout.

The other handlers change to match. Connect adds `m_bio.users().count()` to `userCount`. General Status reports 1 if either `m_bio` or the capture is waiting, while mini Status looks at `m_bio` alone. General Cancel still finishes a pending image capture first. Otherwise it goes to `m_bio.cancel(false)`, and mini Cancel goes to `m_bio.cancel(true)`. The header needs the new members: `m_bio` is declared after `m_config`, so constructing it from `config` is fine. `SensorFinger` also needs a `finger()` implementation.

The test to write places a real PGM on device 52 and then reads image block 0. The captured pixels should equal the image fitted and centred at 260×300. After `liftFinger()`, a request sent at 1000 ms should produce nothing until 11000 ms, that is the 10 s time-out. At that point the general reply should carry result 7.